The archive header in the exchange layer (exchange/archive_records.h) does two jobs today. It decodes the gauge's 20-byte records, and it also builds the text the archive table shows for each record: material names, thickness, date and time, and whole rows. Because of the second job, the decoding layer pulls in Qt locale and string types and the column definitions. The goal is for the exchange layer to return decoded records only, and for the table side to turn those records into cell texts. Row output, truncation of partial records and locale formatting must not change.

Right now archiveRows takes the raw record buffer, a count and the LinkKind. It decodes each 20-byte record in the layout for that transport, leaves out records the buffer does not hold in full, and formats eight cells per row. The text helpers for material, thickness, date and time live in the same exchange header, along with NanCellText. That is why the header includes app/archive_columns.h, exchange/materials.h, QLocale and QStringList. So the decoding layer has knowledge of presentation.

I am splitting this at the record level. The exchange header keeps decodeArchiveRecord and countArchiveRecords, and it gains a function that decodes the first count records of a buffer. Like the current archiveRows, that function leaves out any record the buffer does not hold in full. The text functions and archiveRows move to the table side (table/archive_rows.h, next to table/archive_columns.h). There, archiveRows takes already-decoded records plus the names, the language index and the locale. I considered keeping a convenience overload that takes a buffer, but that would keep the exchange header dependent on the table side, so I am not doing it. Callers compose the two calls: decode, then format. The recorder test support also changes so that archiveRead receives a download holding the records and names, and builds the rows itself.

The tests should confirm that behaviour is unchanged through the composed call. Three records give three rows, and the first row is exactly the expected Russian texts, with "1234,50" for thickness. An unknown material shows as "NAN". A count of 2048 against a 59-byte buffer gives 2 rows. A full driver archive of 2048 records in English numbers its last row "2048" and shows "textolite". The fuzz target keeps its check that the row count equals the smaller of the announced count and the number of whole records.